The glow sprite maker takes six loose integers in an interleaved outer/centre, red/green/blue order. That order is easy to get wrong, and almost every caller passes zero for all three outer channels. Callers should pass a centre colour and an outer colour as whole colours, and the outer colour should be optional and black when left out.

Today MakeGlowSprite takes r followed by outerRed, centreRed, outerGreen, centreGreen, outerBlue, centreBlue. Call sites such as AddGlow, MakeHaloBlob, DrawCore and DrawCentralGlow interleave zeros with RoundColour or RoundShare values. A swapped argument would still compile and would quietly give the wrong colour. Passing separate centre and outer colour arguments would only regroup the same six ints. So I'm grouping each colour's three channels into one small red/green/blue struct. The centre goes first, and the outer defaults to {0, 0, 0}, which makes the common case a single braced colour. The low-byte note moves onto the struct. The galaxy code repeats one pattern for the core and central glow, so a helper that scales the shape's colour by a share removes that repetition.

Behaviour must not change. GlowColours should hold the two colours, FillRowPixels should read c.outer.blue and the like, and r == 1 should still store only the centre. The tests need converting too. The fall-off test passes a non-zero outer as the third argument, and the per-pixel table is remapped so that indices 1, 3 and 5 form the centre and 0, 2 and 4 form the outer. The tests should confirm that the expected bytes are unchanged, including low-byte storage such as 256 + 7 becoming 7.